When a logon collector reports a very large batch of logons, the agent routes the whole batch to every serving firewall in one go on the event loop. Until that finishes, nothing else runs, so a stop or pause requested meanwhile has to wait behind it. A stop should take effect promptly. Logons not yet routed can be dropped, since the event stores keep them for the next start. Logons and logoffs must still reach each firewall in the order they arrived, so a logoff never overtakes the logon it ends.

Today onNewLogonCollected logs each logon at the high debug level and then calls forwardLogons. forwardLogons computes each logon's time once, then for every configuration serving the AD name runs the whole list through that firewall's filter and MaxLogonTime cutoff, logging and emitting the admitted logons. onNewLogoffCollected handles a logoff directly. All of this happens synchronously inside one slot. A batch of many thousands of logons times several firewalls holds the event loop for the whole pass, and a queued stopAll only runs after it.

The fix is to stop routing synchronously and go through a queue. Each incoming logon batch or logoff becomes an item in a deque. That covers collected batches, forwardLogons calls, and logoffs, and each item records whether it came from a collector so the "New logon" line is still logged. A routeSome turn takes items off the front with a budget of RoutingSlice logons. A batch larger than the remaining budget is routed only up to the budget, its `next` index advances, and it is pushed back to the front so it stays first. A logoff costs one unit of budget. If work remains, routeSome posts itself with a queued invokeMethod and sets a routingScheduled flag so there is only ever one pending turn. That gap between turns is where a stop gets its chance to run.

One alternative is a worker thread, but the filters and signals live on the agent's thread, and sharing them brings locking. Another is to slice only the large batch and leave logoffs immediate, but then a logoff could overtake its logon. For that reason enqueueRouting routes right away only when no turn is scheduled. If one is waiting, the new item waits behind the queue. The existing per-slice work carries over from the old code: routeLogons takes begin/end indices, and the msecs and texts vectors are sized to the slice and offset by begin.

stopAll calls a new dropPendingRouting, which clears the queue and logs at the low level how many logons and logoffs went unrouted. There is a subtle case. routeLogons emits signals, and a directly connected receiver could end up calling stopAll inside the loop. The loop would then push a half-done item back into a cleared queue, or keep pulling items. A routingGeneration counter that dropPendingRouting increments guards this: routeSome captures the counter and stops, and skips the push_front, once it changes. A posted turn that fires after a drop finds the queue empty and does nothing. It also resets routingScheduled, so the flag cannot stay stuck.

Empty logon batches are ignored at enqueue, as before. A batch whose size is an exact multiple of the slice leaves nothing to push back. The header needs a deque include, the Routing struct, the new private members, a public RoutingSlice constant, and a pendingRoutingForTest accessor. Its comment on forwardLogons should describe the ordering and slicing.

A test should configure two fake firewalls, queue a batch of a few slices plus a remainder, then queue a logoff for the first user. It should check that each firewall is told every user in order and then the logoff last, and that nothing is left pending. It should also start a second batch, stop between turns, and check that only one slice got through and that the pending count drops to zero.